The branch choice in the solver does the same work twice. When it picks the tile to branch on, it walks each candidate group and checks every partner for viability. Then it walks the winning group again and repeats those checks to build the ordered partner list. Viability checks are probably not cheap, and this runs at every search node. I want the chosen tile's ordered partner list to come out of the first pass, with the same order as today. A run with ordering turned off should still give unsorted partners.

Today `ChooseBranch` loops over the groups. For each top tile it counts the viable partners and tracks `bestPair`, the best `Score` among free partners. It keeps the tile with the fewest viable answers, and breaks ties on that score. After the loop it goes back to the chosen tile's group and filters every partner again with `Gone`, `Partner`, `CanPair` and `Viable`. It keys each one as 1000000 plus the score if free, or as minus `geometry.weight` if not, with 0 for every key when `opt.ordering` is off. Then it stable-sorts. So each partner of the winning group goes through `Viable` twice per node.

My plan is to build each group's keyed list into a second scratch vector, `candidates`, while counting. The count becomes the list's size. When a group becomes the new best, I swap the list into `ranked`. Swapping instead of copying keeps the buffers' capacity, and `candidates` is cleared before each group's scan, so it doesn't matter what the swap leaves in it. The keys match the old ones, and the list is built in the same group order, so the stable sort gives the same partner order. When ordering is off I still rebuild `ranked` with key 0 for every entry. That keeps the group order and the off path simple. It is a rare diagnostic path, and I don't want the hot loop to depend on the flag.

One thing changes on purpose. `bestPair` used to include free partners that were not viable. Now it only counts viable ones, so the tie-break score reflects pairs the search will actually try, and the choice between equally constrained tiles can differ. I also need to check the early `bestTile = top; break;` path that comes before the candidate loop. On that path `ranked` is never filled for the tile. With ordering on, it could hold another group's list or leftovers from an earlier call, unless that path is handled elsewhere. I have to make sure `ranked` is cleared and filled correctly for the forced tile before the sort runs.

For tests, I want to pin down two things. Partner order for a set of positions should match the old ordering: free partners by descending score, then non-free ones by least weight. With ordering off, the order should be plain group order. I also want a case that reaches the early-break path, where the returned partners must all belong to that tile, and a case where a lost position (no viable partner) still returns false.